Today the program gives no way from the command line to see which sound cards it can use, or to choose which input carries the receiver's audio to remote listeners and which output feeds remote operators' microphones to the transmitter. Users need to list the devices (users call it `--list-audio`) and pick them with `--audio-in` and `--audio-out`, with the choice kept in the profile for later starts.

StartOptions is the struct the parsed command line lands in. It already holds one sub-struct per feature group: channels, transmissions, operators and web, plus the port string. Each header-defined type such as WebCommandLine comes from the feature's own header. Audio follows the same shape, so I include audio/audiosettings.h and add an AudioCommandLine member named audio. The comment beside it records that --list-audio opens no window while --audio-in and --audio-out persist in the profile. I avoid adding loose fields to StartOptions, because the parser fills each group through its own Take...Options function.

Other places change too. AudioCommandLine itself needs a list flag and input and output strings. The parser gets the options and rejects an empty device value. OneCommandAtATime counts list as one of the exclusive commands. main runs the list command before any QApplication exists, and it checks the named devices before the web panel starts. Tests should pin these down: an empty --audio-in is refused, --list-audio combined with a channel command is refused, and trimmed values reach options.audio.